When I tab through the fields of a tall settings page, focus can land on an input that sits outside the visible part of the scroll area. I then end up typing into a field I cannot see. The page should scroll so that the focused widget is in view, with a little space around its focus ring.

Right now `Shell::scroll_pass` only clamps `*offset_` to the content height and the visible height, then computes the wheel steps. It never looks at `Fl::focus()`, so Tab can move focus below the fold or above the top and the view stays put. I'll remember the last focused widget in a `focus_seen_` member that is only compared, never dereferenced. I only act when focus has changed, so the user can still scroll freely while a field keeps focus. Focus also has to be inside `scroll_`, and not the scroll itself.

If the widget's top minus a margin of 12 sits above `scroll_->y()`, I shift the offset up from `applied_` by the gap. If its bottom plus the margin sits below the visible bottom, I shift it down. The existing clamp then keeps the result within range. A widget taller than the view gets its top edge aligned only when its top sits above the view. A test should tab to an input below the view and check that it ends up fully visible.